The 6×6 shot sprite is drawn as an orange ball with a yellow ring and a pale centre, and it gets lost against light clouds. It should stay easy to see over clouds as well as open sky, while still reading as a hot projectile.

Right now drawShot paints three nested ellipses. The outer one is orange (255,156,36) with radius 3, the middle is pale yellow (255,232,120) with radius 2, and the core is near-white (255,255,214) with radius 1.1, set slightly off-centre at 2.8. Every layer is bright and warm. Over pale clouds nothing marks the edge, so the shot's outline disappears. The sprite needs a dark border to carry the contrast. Reusing darkOutline (22,24,34) would make the shot look like an outlined object. A deep red (96,22,8) keeps the fiery look and still stands apart from white.

So I'm making the outer disc dark red with radius 3.2. That goes a little past the 6×6 canvas, so the edge pixels fill more fully. Inside it sits an orange glow with radius 2.1. The core becomes a 2×2 rectangle at (2,2). At this size a tiny ellipse antialiases into a smear, and a centred square gives a crisp white-hot pixel block. The layer size and the return value stay the same. A test should check that the corner-adjacent edge pixels are dark and that the four centre pixels are the pale core colour.